Mixed audio sent to the output device drops out for a few milliseconds between periods. The device pulls smaller buffers on its own clock and runs dry before the mixer's next period arrives. Playback should be continuous, with no audible gaps.

Today OnFrame takes the mixed float stereo frame, converts the counter timestamp into 100-ns ticks of the same clock, and passes it to the AudioConnection. The mixer hands over each period only at the moment it falls due. The device consumes smaller buffers on its own clock, so it has nothing queued ahead. Any jitter between the two clocks empties the device between two mixer periods, and that is heard as a short gap.

I want to prime the device once. The first frame goes out behind a frame of silence of the same length, which gives the device a full period of headroom from then on. A started_ flag, false by default, records whether that priming has happened. I prefer this to reworking the mixer's timing or adding a separate buffering layer: it costs one period of latency and keeps OnFrame simple.

The silence should probably carry a timestamp one frame-duration earlier, so the timestamps that follow stay consistent. That needs a check against how the connection treats timestamps. A test should pin down three things: exactly one silent frame of matching length comes before the first real frame, later frames pass through unchanged, and the silence is never sent a second time.